When the sound server behind our PulseAudio output goes away, throws the stream out, or just stops answering, the application does not notice. Nothing tells the caller that the output is dead, so it cannot switch to another way of playing. Closing the stream can also sit waiting to drain sound into a server that will never take it. A separate problem: a stream opened in the background that waits for the next pattern runs dry while idle, and those underflows later make the buffer grow for no reason. We want a lost server to be noticed quickly, closing not to wait on it, and idle underflows ignored.

Today the Pulse driver counts underflows through the stream's underflow callback, and the render thread serves the mainloop itself. Nothing records when the server last asked for sound. When render_loop returns, the driver does not remember why it ended. On close, the Connection destructor drains whenever something was written, the stream is not only resting ahead, and pa_stream_get_state reports PA_STREAM_READY. A server that has hung can still leave the stream looking READY, so closing waits on it, probably for as long as the drain's own limit allows.

I will give the driver a way to report that it is lost, and the card will forward it to whichever driver it chose. The PipeWire driver gets the same check. There are two signals. The first is a hard one: render_loop ends while running_ is still true, which means the server closed the connection or refused the sound and not that we asked to stop. The second is a soft one: the server has not asked for sound for 800 ms while the output plays. To get the second, I register a write callback that stamps a steady-clock time on each request. The server normally asks every block, about 5 ms. Even while resting ahead, the thread reads its requests at least every half second, so 800 ms stays clear of false alarms. I considered polling pa_context_get_state instead, but a server that hangs without closing the socket would never change state. The time stamp catches both cases, and it matches what the PipeWire side does with its process cycles.

The timeout only means something while the output plays. So lost() checks running_, and start() stamps the time just before setting running_, so that a stream opened long ago does not count as silent the moment it starts. In stop(), I have to read lost() before I clear running_, because afterwards the timeout branch always answers false. Once the thread has joined, I mark the connection as server_lost so the destructor skips the drain. In that case the destructor only disconnects.

start() is also the right place to set the underflow baseline. underflows_seen_ takes the current count there, so only running dry after playback begins asks for a larger buffer. Whatever piled up while a background-opened stream waited no longer counts.

On threads: the write callback runs on the render thread, because that thread serves the mainloop. start() writes the stamp from the controlling thread, and lost() may be called from any thread. Every one of these is a lone flag or time stamp, so relaxed atomics are enough, and I say so at each site except start(). The class comment has to change: it is no longer "GUI thread only", because lost() is callable from anywhere. server_reachable needs a throwaway atomic for the new parameter of Connection::open.

A test should pin down several things. lost() is false right after start(). It becomes true once no request has come for longer than the limit while running. It stays false when the driver is not running. It is true when the render loop ends by itself while still wanted. A stop() after a lost server must not drain, and a stop() on a healthy stream must still drain as before. Underflows counted before start() must not make grow_after_starving grow the buffer.